When a register write is attempted while no board is connected, the write fails silently. Nothing is sent and the shadow keeps its old value, but status panel 0 either says nothing or still shows the older "USB not Connect !!!" notice. A user whose edit, trim or scan stop did not reach the chip gets no sign that this write failed, or of what to do about it. Such a write should say on status panel 0 that it failed because the board is not connected, and point to "USB Scan" as the way to connect it. The fault tests need to expect this.

In these fault tests a trim or counter scan runs against a board that loses the reply of its k-th exchange. The helper TrimLosing checks that exactly k packets went out, that the shadow matches the chip, that the trim link-failure message appears, and that status panel 0 reads "USB not Connect !!!". The counter scan test makes the same status check for every k from 1 to 6. That status was right while a write with no device open returned false and told nobody. The register API test even said so: there was no link to lose.

I am changing that. WriteReg with no device open will put a write-failure message on status panel 0. The message says the board is not connected and that "USB Scan" connects it. After a lost reply the link is gone, so any write the job still attempts takes this path. Its message replaces the link-gone text. So the status a test expects now depends on whether the job writes anything after the exchange that failed. I could leave the no-device path silent or have each job skip its later writes. Either way the user would be left with a failed write they were never told about. The trim's put-back of register 2 and its end bit are exactly such writes.

I will pass TrimLosing a flag saying whether writes follow the loss and choose between the two texts with it. The new text lives in one constant in the anonymous namespace, so the three tests share it. I need the exchange positions for each case. In the full trim, exchanges 17 and 18 put register 2 back and 19 and 20 write the end bit. So any k up to 16 leaves writes to come, and those find no link. In the out-of-range trim, the end bit comes first and register 2 goes back after it. The existing shadow expectations (Clock changes after k=10, CounterSource after k=12) put the put-back at 13 and 14. So writes follow for k up to 12. In the counter scan, exchanges 1 and 2 start it, 3 and 4 are ticks, and 5 and 6 are the stop's put-back. For k up to 4 the put-back still runs and reports the missing board. For 5 and 6 nothing follows, so the old text stays. I will adjust that test's comment to match.

The edge case is a loss on the job's last write. Then no later write exists, and "USB not Connect !!!" must remain. The test must pin both sides of each boundary so an off-by-one in either the job or the expectation shows up. The Sent count stays at k in every case, because the later writes never leave: they fail before sending. That keeps "nothing follows the lost reply" true.

Other suites need the same split. These are the switch-channel review, the register-view edits (a word's low byte after its high byte's loss), the temperature test's later passes, the shared cell-writer cases, and the single trim measurement failure. For each I should probably check which exchanges are followed by writes.

The register API test should pin the core behaviour directly. With no device, WriteReg returns false, nothing is logged, the shadow is unchanged and the views are refreshed, and status gets exactly the new message. An address beyond the chip cells, such as 0x120, needs no board. It should succeed into the shadow and report nothing. That keeps the new message from firing on writes that are shadow-only.